When a rich-text box is cleared and the next message arrives, the same small pictures, usually emoticons, are decoded from scratch again. The box should reuse the small pictures it showed just before the clear and not decode them again. They must still count against the picture limits exactly as the first time, and they must show identical pixels.

Today RtfPictureBudget keeps a hash of decoded images per document, and reset() zeroes mUsed and drops that hash entirely. In RtfPicture::decode, a picture missing from the hash always goes through QImageReader, first reading the header size to check the budget and then decoding. So a message that repeats the previous message's emoticons pays the full decode cost again. I'll have reset() copy decoded images into a second hash, capped at a total of 128 by 128 pixels, before it clears mDecoded. I'll skip any image that would go over the cap rather than stop at the first one. A reset on an empty budget should keep the old set, since clearing twice should not lose it. I won't keep the decoded hash and simply zero the count, because that would make repeats free. Repeats must be charged again, and the amount kept has to stay bounded.

In decode, a remembered image supplies the size in place of the header, so no reader is built. The same MaxSide and budget checks still run, and the image is then added to both budgets. A test should clear the document and read the same picture twice. With room it expects the original pixels and used() equal to one charge of 16 by 16. With a per-read limit of 100 it expects placeholders and no charge.